Big lists cost too much memory and time. Every row is held as its own stored object. Rows inserted in bulk are handed over as a vector of separate rows and moved one by one. Closing a window that holds a huge list also frees every row on the UI thread and stalls it. Rows should be held compactly, bulk inserts should stay cheap, and tearing down a large list should not block the UI.

Right now the list view keeps its rows in a ListRowStore of per-row Row objects. insert_row and insert_rows build a std::vector of those through make_row. insert_packed_rows takes a std::vector<PackedListRow>. All three go through the private insert_stored. Cell access goes through the static ListRowStore::cell(rows_.at(row), i), which assumes each row is an addressable object. To pack the texts contiguously, the store can no longer hand out rows. So I ask it for cells by index with rows_.cell(row, column) and rows_.set_cell, and the whole-store walk in widest_cell gets each row's cells as a wstring_view.

A batch type, PackedListRows, takes the place of the vector. insert_row and insert_rows fill one with add, and insert_rows still clears each ListRow as it goes so only one copy of the texts exists. Both then call insert_packed_rows. With that, insert_stored has nothing left to do, so I drop it from the header. Emptying the list already frees rows off the UI thread. The destructor should do the same by handing its store to release_in_background after destroy(). Tests should pin down the empty-batch early return, inserts at index 0 and at row_count(), that cell texts come back intact, and that set_row_text leaves the neighbouring cells alone.